The firmware-update test file does not match the formatting the rest of the sources are being brought into line with. A few lines run past the column limit: the write-command condition in the scripted board, the record-building line in the whole-update test, and the packed rows of the early-end case table. Those table rows also crowd several fields onto one line, so they are hard to read and to compare. I want this file reformatted to the same style as the other sources so that a formatter run leaves it untouched. No behaviour or test expectation should change.

The file is a test suite for the firmware update path. It has a ScriptedBoard that fakes the boot link. That board answers kBootCmdCpuInfo, kBootCmdEnter and kBootCmdLeave from scripted replies. For kBootCmdWritePaged or kBootCmdWriteSequential it pushes a 0x00 acknowledgement while acksBeforeSilence is non-zero. The tests check payload sizes, checksums and padding of the 272-byte records. A table of early-end cases pairs a setup lambda, an image size, a FirmwareResult, the expected command bytes, the log text and the line rates. All of this works. The problem is only layout: some lines run past the column width used elsewhere, and the case table packs two to five fields per line, with breaks at arbitrary points.

The same normalisation is going through other sources at the same time. Trailing comments are realigned, one-line if/else chains are spread over several lines, and comment spacing is made uniform. So this file should simply come out the way the formatter would leave it. It is not the place for hand-tuned exceptions. If I hand-wrap differently, the next formatter run rewrites it again and adds noise.

I considered keeping the compact table rows and wrapping them with a formatter-off region, because six dense rows are shorter. I prefer to let each case spread to one field per line. Each Case then reads top to bottom in the same order as the struct: name, setup lambda, image size, result, command bytes, log text, line rates. When a case fails, the SCOPED_TRACE name points at a block whose fields are easy to compare with its neighbours. Suppression comments would also be an odd exception in a file that otherwise follows the style.

I break the long condition in the ScriptedBoard after the && so the grouped command test stays whole on the first line. The record vector built from img is split after its first constructor argument, with the second aligned under it. These are only whitespace changes. The static_cast<long> on the offset and the std::min clamp against img.size() have to stay exactly as they are, since they produce the short final record that resize(272, 0xFF) pads.

The edge cases are about not changing meaning while moving text. The empty lambda for the "empty image" case, the negated-acks logic (only decremented when positive), the byte lists such as seven 0xFA entries after 0xF4 for "seven 0x01 answers", and string concatenations like cpu + "Writing data...\n\n" + finish must come through token-for-token. Empty braces for the line-rate vector in the failure cases other than "page size 0" must stay empty and not turn into something else. Trailing commas in the initializer list should stay, so the one-field-per-line layout is kept stable.

No code outside the file needs to change because of this. Verification is simple: the suite should build and every case should produce the same results as before. Running the formatter over the file should then report no further changes. No new test is needed. The existing assertions on the 276-byte payloads, the checksum at index 275, the padded records, and the per-case frames and logs already pin down behaviour, and they must pass unchanged.